When another program holds the database file's lock, our statements either fail straight away with "database is locked" or stall with no sign of why. We want them to wait a bounded time for the lock. While they wait, the windows should tell the user.

The database wrapper opens an sqlite3 handle and sets it up in configure(). It has no hook for the moment another process holds the lock. As a result a statement that hits a busy file gets no say in how long to wait, and the UI never learns that it is blocked. I want a busy handler, a static waitForLock(void*, int tries) that gets the database pointer as its context. Plain sqlite3_busy_timeout can't report when waiting starts and ends, so it won't do. On the first try the handler sets m_waiting, starts m_waitClock and calls the notice with true. It gives up once the clock passes the limit. The limit defaults to 5 s and setBusyTimeout can shorten it for tests.

A static std::function set through setWaitNotice keeps the database layer free of window code. The end of a wait is only visible after the statement returns. So Statement needs friend access to call waitOver(), which clears m_waiting and sends false. It must do this whether the statement succeeded or failed. A test should hold the lock from a second connection and check that a statement fails once the short timeout runs out. It should also check that the notice fires true and then false, each exactly once.